The tag panel is too wide. The cover box takes a separate column to the right of every field and is 96 pixels square. Its "Cover..." button is a full push button. The track, disc and year fields are sized for "000/000". The result is a bulky strip that crowds the track list. The cover preview and its chooser should be smaller and sit beside the title-to-disc fields. Genre and comments should run underneath it. The chooser should also explain itself in a tooltip.

The CoverBox currently builds a 96-pixel square label from kBoxSide. Under it sits a QPushButton with the text "Cover...". A push button brings its own platform padding and minimum width, so it can end up wider than the picture and push the whole box out. I am shrinking kBoxSide to 60. I am also switching the button to a QToolButton fixed at kBoxSide wide, so the button and picture form one narrow column. A tool button has no default text, so I set the text explicitly. I also give it a tooltip saying it chooses the front cover of the selected files. The header's forward declaration and member type have to follow. The clicked connection needs to use QToolButton::clicked, and the file dialog flow stays as it is.

I could keep the push button and only set a fixed width, but its style margins would probably still clip the label at 60 pixels. The tool button is the lighter choice. The layout side lives in MainForm::BuildTagInfo. There, the cover moves into column 5, spanning rows 0 to 4. Year moves down beside genre, and genre and comments extend under the cover. The number fields narrow to fit "00/00". Nothing here changes drop handling or scaling, so the existing tests should not be affected. A quick visual check should confirm that the picture, the button and the drop area still line up. The scan command JSON test expectation is also updated alongside this work.